The test that cancels an upload and checks that no temporary file is left on the board is timing-dependent. It flips the cancel flag after a fixed half second, whether or not the big file's transfer has begun. On a slow or fast machine the cancel can land outside the upload. Then the test fails or checks nothing. It should cancel reliably in the middle of the big upload.

Right now CancelLeavesNoTemporaryOnTheBoard schedules `cancel = true` with a fixed 500 ms single-shot timer as soon as the run is set up. Nothing ties that moment to the transfer of back.jpg. If connecting and uploading the earlier files takes longer, the cancel fires before the big upload starts. If they are quicker, the big file may already be done. Either way the test is not exercising "cancel mid-transfer leaves no temporary". The Display test double already overrides `started(qint64)` but does nothing with it. I'll give it a std::function hook, `onStart`, that the test can set.

In the test, the hook waits for a start whose length equals `big().size()`. That way smaller transfers don't trigger it. It then schedules the cancel 300 ms later, so some bytes are surely in flight. Comparing lengths assumes no other file in the run has exactly that size, which is probably fine. While touching this, I'll also build the connection through the existing `board()` helper instead of constructing BoardFtp by hand. I still need to check that `board` wires in the same `cancel` flag and port. The test should still assert RunEnd::Cancelled and that no temporary file remains.